Opening the connection to the CIM provider is not pinned down well today. It is unclear which time-out the client ends up with for a local connection versus one made with -u to a named host or address, and whether the active client and namespace become visible to the rest of the program before a connection has actually succeeded. I want one connection object that exists before main runs, defaults to the remote time-out and the kest namespace, and gets the correct time-out when opened. The active namespace should only be published after success, and the -u host should be kept. Failures must still print the same diagnostics as before.

Today the connect-failure path has tests: reportConnectFailure picks a target from the credentials and the mode, and the output is checked against the block helper. What the connection itself looks like before and after an attempt is not pinned down. The time-out, the namespace, and what counts as published to the rest of the program are only implied by wherever the client is built and opened. That makes it easy for a local run to keep a remote time-out, or for a namespace to be published by a connection that never came up.

I want a single connection object, probably reached through an accessor, that is built during static initialisation. It should hold the client, the namespace, the host kept for -u, and a remote path. Before any open it should carry a 120000 ms time-out and the namespace "root/cimv2/kest". Its host should be empty and its remote path should have no class name. The published activeClient and activeNameSpace should still be null and unset. Opening sets the time-out from the mode: 180000 for a local run and 120000 for -u. Opening points activeClient at that object's client. activeNameSpace is only set once a connection succeeds. Building the client lazily inside the open path is the alternative, but that leaves nothing stable to inspect before main and spreads the default values around.

The tests have to fail on purpose. I set XK_CIM_SOCKET to a path that does not exist, so the local case cannot reach a provider. The remote cases use 127.0.0.199 and a host under .invalid, where nothing is listening or can resolve. I also unset XK_CIM_TIMEOUT_MS. If that override is present in the environment it would probably replace the time-outs I want to assert, so the fixture clears it in SetUp. Credentials are cleared before and after each test, and between cases, because the credentials global is shared. Each case fills it with strdup so the clearing code can free it.

For each case I build a CommandOptions with platformCheck on, remoteUser set for the -u cases, and hostGiven set when a name or address is supplied, and I expect the open call to return 1. A slow failure may add more text after the diagnostic, so I compare only the prefix of stderr against block(target). The target is "<localhost>" for the local case and the host name or address otherwise.

Beyond the diagnostic, the tests should pin down four things. activeClient must be the connection's client. Its time-out must match the mode. activeNameSpace must stay unset after a failure. For -u, the stored host must equal the target. The fixture also needs cstdlib for setenv and unsetenv, and cstring for strdup. The rest of the program that reads activeClient or activeNameSpace still needs a look, so that nothing relies on them being set after a failed open.